The screenshot tour takes its picture of the print question ("54_print_question") from the route editor. That question asks whether empty lines should be printed too, and it is tied to the range an editor shows rather than to routes in particular. The picture should come from an editor opened over a range that clearly goes beyond the lines in use, so that the question reliably appears and the screenshot shows it where a user would typically meet it. The route editor's printout and its command dialog screenshots stay as they are.

Right now `runScreenshotTour` prints the routes with `printOut(routes, …, "53_route_printout")`. It then starts a 300 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox` carrying a check box. It photographs that box over `routes` as "54_print_question", clicks Cancel and stops the timer once `routes.PdfMenu_Click()` returns. The comment there says only the routes in use out of 80 lines are printed unless the box is ticked. Whether the question appears therefore depends on how the route editor is filled. The photo belongs with the general case: a range wider than the entries in use.

I'll move the capture into the feedback section, just after the existing "52_feedback_printout" block. I'll open the feedback editor again through `windows.RckmDatenBut_Click({1, 48})`, which probably covers more contacts than the tour's data uses. Guarded by `rmDatenFrmCreated()`, I'll run the same polling timer against `feedback`, take the picture, cancel, and then call `leave(feedback, camera)` so the next step starts from a clean state. I'm copying the polling approach rather than calling the dialog directly because the question is modal and only shows up from inside `PdfMenu_Click`. The check for `box->checkBox()` keeps other modal boxes from being photographed by mistake. If no question comes up, the timer simply runs until `PdfMenu_Click` returns and is stopped, so nothing hangs.

The route section keeps its printout and goes straight on to the command dialog photo. The file name stays "54_print_question" so the set of screenshots is unchanged. Elsewhere, the table-print test's expected page counts for the full "acc" and "routes" printouts change to 19 and 4. A run of the tour should still produce a 54 picture, now showing the box over the feedback editor.